When a batch run lists the generated-files folder, it reads the folder twice: once for regular files and once for non-regular entries. On a network share each listing costs its own calls. The folder should be read once, with the same results.

Today `Listar` calls `getFilesFromPasta` to collect paths in `geradas`, then `ListNonRegular` with "*.txt" and `Links::kFollowed` for `nao_comuns`. Afterwards it strips each path with `ExtractFileName` to build `disparos`. That is two passes over the same folder, which is costly on a share. The two passes can also see slightly different contents if the folder changes between them. The posses listing elsewhere already switches to a single combined call that fills the regular and non-regular lists together. I want `Listar` to use that same call rather than keep its own two-step path.

I still need to check two things. First, whether the combined call returns bare names, so the `ExtractFileName` loop can go. Second, whether its "*.txt" filter matches what `getFilesFromPasta` returned before. A trigger file outside that pattern would otherwise stop being seen. The failure path stays as it is: `NaoListada`, `incompleta` set, early return.

A test should count listing calls against a fake folder. It should also check that `disparos` holds plain names, that non-regular entries still reach `OlharDisparos`, and that a listing error still marks the result incomplete.